If a recording is cut off, for example because the program is killed by a signal, the WAV file keeps its placeholder header, so the captured audio cannot be read back. The file should stay readable at every point while recording, including when the program ends abruptly. Starting a recording onto something that is not a regular file should be refused cleanly.

Today recStart opens the device and writes a placeholder header, and recPoll only appends filled buffers. The real sizes reach the header only when recording stops. Anything that ends the process first leaves a header that does not describe the data, and readers reject the file or read zero samples. I want recPoll to rewrite the header after each append, so what is on disk always matches. I also want a signal that ends the program, while recording runs, to write the header for what the file already holds. Handling this only at stop would not cover a kill. recStart should also return -1 for a target that is not a regular file, since seeking back to patch the header needs one. The device is closed again in that case, the same as for the other file failures.

Nearby, the reader side is changing too. readWavInfo reports the data really present as a 64-bit count, and recordFromDevice loads the part that was recorded, when it fits, even after a failed write. Those pieces are probably meant to work together. The signal path must be cleared once recording stops, so a later signal does not touch a closed file. Tests should check three things: the header matches the data after each poll; a file cut off mid-recording loads with the right length; and a non-regular path returns -1.